The hard-disk check does nothing today: it always hands back an empty list with a count of zero, so the plugin reports no disks at all. It should list every fixed local drive with its root path, volume label, total and free bytes, and, where an analysis can be run, the fragmentation level and a defragmentation recommendation. The check must keep the host informed of progress and stop early when the host cancels, because analysing a drive can take a long time. Drives that cannot be read fully should still appear with whatever could be learned about them.

Right now `CheckHdd` ignores its callback and context, sets `*result` to null and `*count` to zero, and returns 0. There is no gathering code behind it. The other pieces exist: fragmentation analysis (`AnalyzeFragmentation`), progress and result text (`ProgressText`, `FragmentationText`, `AdviceText`), and list helpers (`CopyField`, `AppendNode`). I only have to walk the drives and fill `HddNode`s. I'll put that walk in its own function that returns the head of the list. `CheckHdd` then just stores the result and still returns 0.

The enumeration uses `GetLogicalDrives`. If the mask is zero, I return nothing. Otherwise I loop over the 26 letters, skip letters not in the mask, and keep only roots where `GetDriveTypeW` reports `DRIVE_FIXED`. Removable, network and optical drives have no place in a fragmentation report, and touching them can stall. At the start of each letter I poll the callback with a null status. A non-zero answer is a cancel, so I break and return the drives gathered so far, without discarding them. Once the volume information is read, I send the progress line for that root. Its answer is deliberately not treated as a cancel, which the code should say in a comment. The analysis itself gets the callback and context, so it can probably react to a cancel on its own.

Partial failure needs care. If allocating a node fails, I skip that drive. If `GetVolumeInformationW` fails, the node keeps an empty label and no fragmentation text, because the analysis runs only inside that branch. I still query `GetDiskFreeSpaceExW` into zero-initialised values, so a failed query leaves the sizes at zero. The label buffer is forced to end in a terminator before copying. Fragmentation and advice are filled only when the analysis reports success. The callback may be null and so may `count`, so both are checked before use. `result` is assumed valid, as before.

Tests should cover these cases:
- The count equals the list length and includes only fixed drives.
- A cancel at the first poll yields an empty list with a count of zero.
- A drive whose volume information fails still appears with its root and sizes.
- A null callback and a null count both work.